Every caller pays an out-of-line call per cell just to build the bilinear law from a pullout cell, and the compiler cannot fold that work into the per-group setup. These helpers should be inlinable wherever they are used, with exactly the same 32-bit rounding as today.

Today `rising_ratio`, `falling_slope` and `bilinear_cell` are defined in the source file next to `rupture_load` and `evaluate_cell`. The header only declares them. `bilinear_cell` is called for each group when the law is rebuilt per level, probably in `BridgingLaw::Pass`, and the kernel test calls it too. Each of those calls crosses a translation unit for a few lines of arithmetic. The cleanest fix is to define all three as `inline` in the header and delete the out-of-line definitions. That is simpler than relying on link-time optimisation or copying the formulas into the callers, and copying would risk the rounding drifting apart.

Each body must keep its exact form. The ratio is P1 divided by delta1 in double, then cast to float. The slope is the negated P1 divided by (lb − delta1) in double, then cast. Neither has a multiply-add the compiler could contract, so the result should not depend on which kernel path's flags a unit is built with. A test should pin this down: `bilinear_cell` must give bit-identical ratio and slope values to what `evaluate_cell` uses. The existing boundary test across every path should also still pass.